Today the frame layout and the frame features (whole frames, plus halves where a frame has an even length) are worked out only inside the chord decoder's private code. Other parts of the chord analysis, such as a melody or figured-texture pass, cannot get the same frames. The wanted outcome is that every part of the analysis gets identical, memory-bounded frames from one shared place, with the same rules as today.

The decoder's source file keeps its own Frames struct, a frameGrid function and the MaxFrames cap of 1 << 15 in an anonymous namespace. frameGrid starts from ticksPerBeat divided by framesPerBeat, with the divisor and the quotient clamped to at least 1. It sets the start to the beat phase modulo the length, moves it back by one length if that is positive, and doubles the length until the count fits the cap. I move this into the chord-steps module and declare it in the header as FrameGrid and frameGrid, keeping the same behaviour. The header then needs beatgrid.h and <span>. Alongside it I add fillFeatures. When the length is even, it computes the halves in one pass and builds each frame by summing its two halves' sounding and bass values. When the length is odd, it computes whole frames directly. The decoder's copy is deleted, and its callers probably need updating to the new type name.

Edge cases worth pinning down in a test are a phase of zero (start stays 0), a positive phase that is not a multiple of the length (start lands before 0), framesPerBeat of zero or below, and a huge lastTick that forces the length to double. For fillFeatures, a test should check that for even lengths the features equal the sums of the halves, and that for odd lengths only features are filled.